Detecting slices with pack --detect works for drum loops but does poorly on melodic material. A legato line may change pitch without any new attack, and it is sliced too little or in the wrong places. The tempo guess, taken from aubio's beat tracker, also gives no hint when another number of beats would fit nearly as well. We want slicing that handles both drums and pitched notes, chosen automatically from the audio or set by the user as --material drums|melodic. We also want a tempo reading in whole beats of whole bars that warns when it is ambiguous.

Today OnsetDetector::AubioOnsets always runs two of aubio's detection functions, "kl" and "energy", and merges the hits they both find. Each start then goes through AttackStart, which moves it back to where the attack rises. Tempo() returns a bare BPM from aubio's beat tracker, or 0 when it hears none. Both parts assume drums. The spectral-flux pair does not hear a new pitch played at an unchanged level, so a bass or synth line loses its note boundaries. And a single BPM cannot say how sure it is.

I want the detector to know what kind of material it has. I'll add a Material value with three options: Heard, Drums and Melodic. It goes into DetectSettings with Heard as the default, so existing callers keep working and the pack tool can offer --material drums|melodic. Heard() decides from yin's pitch track: Pitches() gives MIDI note numbers every two hops, and PitchedShare() measures how much of the audio carries a sure pitch. For notes, AubioOnsets takes a melodic flag and swaps "kl" for "complex", which also hears a pitch change at an unchanged level. PitchChanges() adds starts where a steady new pitch appears, since that may be the only sign of a legato note. It has to allow for yin reporting late, and it must drop a change that lies close to an attack already found. The thresholds belong as named constants tuned on the tuning set.

AttackStart now takes a Bands argument (None, Low or LowMidAndLow), because looking back through low bands for a rise suits a kick but would pull a sustained note's start too far. FluxEnvelope comes out as a private helper, probably so the onset and tempo code can share it. Tempo becomes Tempo(beatsPerBar) and returns a TempoReading: a whole number of beats, the bpm, a runner-up and a close flag. It is fitted to the onset grid over whole bars between 60 and 200 BPM, and the estimation probably belongs in a separate TempoEstimator. The aubio_tempo deleter goes away, and deleters for pvoc, cvec and pitch are needed. The pack help text needs updating, including the warning for a close runner-up.

The tests should cover these cases. A pure drum loop is heard as drums and a sustained tonal loop as melodic. A drum loop with a bass under it stays drums. A legato line still gets slices at its pitch changes, with no duplicate near an attack. When the audio has no tempo, beats is 0. The bench should also report per family whether the number of beats comes out right.